The per-outcome chances that a machine chain stores in double are worked out a second time, apart from the shared list of what an attempt can give. The two can drift apart. The chain should take each outcome's double chance from that one shared description, with no change to any value it holds today.

Right now chainFor walks the outcomes from attemptOutcomes but fills each step's double chance with a file-local helper, chanceInDouble. That helper switches on the outcome kind and recomputes the value from the LevelRule. Success gives successChance, destroyed gives destroyChanceAt, and failure gives 1.0 - successChance - destroyChanceAt in double. The outcome itself already carries the long double chance, which is exact for failures. So the double figure is a second derivation that only stays consistent by convention. The comment there also says "both outcomes", but an attempt can have three.

I'd rather attemptOutcomes fill in the rounded value next to the long double one and have chainFor just copy it. That lets me delete the helper and its anonymous namespace. The failure value has to keep the exact double expression 1.0 - p - d, not a cast of the long double result, so the chain's numbers don't shift. Every brace initializer of the outcome struct needs the new field in the right position. A test should check, for levels with and without a destroy chance, that each chain step's double chance matches the old per-kind formula exactly.